Set-word assignments whose value starts with a word bound to plain data, then continues with operators and calls that the pure-statement path refuses (for example `x: x + f ...`), currently fall back to the general evaluation. That path runs tries that cannot succeed before the word is pushed and the operators applied. These assignments are common in loops and should take a direct route to the infix loop, with the same results, the same checked-mode exits and the same tracing behaviour as now.

Today eval_set_word looks one cell past the set-word when it is not tracing. If that cell is a word whose bound slot is plain data, `pure` becomes true and the pure-statement attempt runs. If that attempt refuses, there is no shortcut. Only the `fn` case (a routine value that is not unset, not an op, and not a native followed by a block) is dispatched directly. So for `x: x + f ...` the word's value is already known, yet the code goes through the generic evaluation, which looks at the word again via plain_argument and checked_value.

I will remember the slot in a new `plain` pointer whenever `pure` is set from a word, and turn the `fn` test into an else branch, since the two cases cannot both hold. After the set-word is marked and pushed, if `plain` is set, I push it the way plain_argument would. Then I call infix_in<checked> from pos + 2 with the pushed cell as the left operand, and hand the resulting position to store_set_word. This is only correct if nothing has run since the slot was read. That should hold, because only the refused pure attempt lies between the read and the push, but I should confirm that attempt has no side effects on the binding. In checked mode, kExitPos must be returned before storing.

Tests should cover `x: x + f y` where f changes x. They should also cover a plain word with no operators after it, a word at the end of the code, checked-mode errors raised inside the operator chain, and confirm that tracing still takes the old path.